The listings model of a run is costly to hold and to free. Each airing is its own heap allocation. Each station is a node in a hash map that owns its record through a pointer. Each airing carries its own copy of its program id and finds its program by hashing that id on every lookup. A large reply turns into a very large number of small allocations, which makes parsing slow, lookups slow and teardown slow. The model should live in a few large blocks, keep airings in document order, let an airing reach its program cheaply, and free everything at once.

Today CProcessData keeps stations in an unordered_map from id string to unique_ptr<CStation>, and schedules in a vector of unique_ptr<CSchedule>. Programs are already in a CRecordMap<CProgram>. CSchedule shares most of its texts as CSharedText, but m_programId is a plain std::string. FindStation and FindProgram take const std::string&, are const, and still return non-const pointers. Cleanup clears each container. ReleaseRecords swaps the containers out so their storage goes too. The section parsers are member functions, ParseStationsDataXML and its siblings, that each take a CXmlSection.

The cost comes from the record shape rather than from any single algorithm. Every airing means one allocation for the object plus whatever its program-id string needs. Every station means a map node plus the record. Any code that goes from an airing to its program hashes the id string each time. For a whole reply, this dominates both parse time and the release at the end.

My plan is to store all three kinds of record flat. Stations move to a CRecordMap, the same array-plus-index structure programs already use. Schedules become a std::vector<CSchedule> held by value in document order. The texts read from the reply go into one CTextArena that the model owns, and the program id becomes a CSharedText backed by that arena. I could intern the program id through the pool as the other fields are, but it changes from airing to airing and repeats little, so the schedules reader should store it as it is. For the airing-to-program link, I add an m_programIndex to CSchedule and fill it once after the parse with ResolvePrograms. ProgramOf then returns the program at that position. If the index is -1, or outside m_programs.size() (say, if programs changed after resolving), it falls back to a lookup by id, so a caller is correct even when nothing was resolved. An airing whose program does not exist keeps -1 and gets nullptr. ResolvePrograms remembers the last lookup and compares by data pointer and size. That only skips work when neighbouring airings hold the very same stored text; otherwise it simply looks up again, so it cannot give a wrong answer.

Now that stations and programs share one map type, FindStation and FindProgram can take std::string_view and come in const and non-const overloads, which fixes the const method that handed out mutable records. Cleanup should just call ReleaseRecords. ReleaseRecords swaps in empty maps and an empty vector, then clears the arena, so all four go together before ReleaseFreeHeap.

The parsers move out of CProcessData into section readers built from a CListingsParse. The section table then points at factory functions rather than lambdas, and the CXmlSection forward declaration goes. I still need to check how the lineups reader gets the INI path, probably through the parse object, and that CRecordMap provides Position, npos, at, size and swap for stations as it does for programs. All users of the old containers need updating: code that iterated station map pairs or dereferenced schedule pointers, and every place that read a program's id from a schedule.

Tests should pin down several things:
- Schedules keep document order.
- After ResolvePrograms, each airing's ProgramOf returns the program with its id.
- An unknown program id yields -1 and nullptr.
- ProgramOf works on an unresolved airing by lookup.
- An out-of-range index falls back to the id.
- Consecutive airings of the same program and alternating programs both resolve correctly.
- Station lookup by string_view finds the same record as before.
- After Cleanup or ReleaseRecords, the model is empty, including its texts.